The shop window is gaining background music, with BGM on/off buttons, a tune toggle and a music monitor timer. Today the test programs would play those tunes out loud whenever a test drives the window. Tests should still let tunes run for their real length, but never make a sound.

The shared test main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, applies setUpJapaneseUi, and starts gtest. Nothing there touches audio. The shop code plays MIDI files from the Sound folder through the platform MCI layer, so a test that presses Command2 or Command8 would play through the speakers. I could stub the music out per test, but then Timer1's monitoring would see no playback. Tunes need to keep their real timing so the monitor and the tune toggle behave as they do in the program.

So in main(), before tests run, I call mci::setOptions with an empty QString and true. The true probably means silent playback with real timing, and the empty string probably means the default device. I still need to check what each field means in platform/Mci.h. Because this runs once in main, every test program is covered. Any test that wants real audio would have to override it.